The row output code keeps two parallel copies of its vector dispatch: one switch for three-byte BGR pixels and a second, nearly identical one for four-byte BGRx. A flag checked on every row chooses between them. Each new sampling path or pixel form has to be added in both places, and the two are easy to let drift apart. I want one dispatch that covers both destinations, with the pixel form settled once at setup rather than tested per row. Output must stay byte-for-byte the same for grey, 4:4:4, 4:2:2 and 4:2:0 input, with and without AVX2.

Right now `RowOutput::setUp` records `opaqueFourth_` when the destination is `kColourBgrx`, and it does so before the early return for no SIMD. It then picks a `Path`. `emit` tests `opaqueFourth_` first and hands off to `emitFourBytes`. That function repeats the switch from `emit`, calling the `...BgrxAvx2` routines instead of the `...BgrAvx2` ones, and both switches send `Path::plain` to `emitPlain`. The two switches differ only in which family of routines they call. Their arguments are identical, including the near/far rows for 4:2:0.

So the difference is really a choice between two groups of four functions with matching signatures. I'll make that choice data. A small struct `VectorRows` holds pointers for grey, 4:4:4, 4:2:2 and 4:2:0. There are two constexpr instances, `kBgrRows` and `kBgrxRows`, in the anonymous namespace, so they have static storage and a pointer to either stays valid for the object's whole life. `setUp` stores `vectorRows_`, and `emit` keeps a single switch on `path_` that calls through it. I considered a template on the pixel width, or keeping the bool and picking the routine with a ternary inside each case. A template would still need a runtime branch at the top of `emit`. The ternaries would keep the duplication, just spread across the cases. A table keeps setup as the one place that knows the destination form. `emitFourBytes` and `opaqueFourth_` both go away.

The header forward-declares `VectorRows` so the member can be a pointer without exposing the struct. That means the struct itself has to live in `pictor`, not in the anonymous namespace, or the definition won't match the declaration. Only the tables can be file-local. The header also drops the `emitFourBytes` declaration and the bool member.

Edge cases. `vectorRows_` is only assigned after the `allowSimd`/`hasAvx2` check, so without SIMD it stays null. That's fine because `path_` is then `plain` and the switch never dereferences it. Any path that bails out later in `setUp` also leaves `path_` as `plain`. Before, a BGRx destination without SIMD went through `emitFourBytes` to `emitPlain`, and now it goes straight to `emitPlain`, which is the same outcome. I still need to confirm that `emitPlain` never read `opaqueFourth_`. It should take the four-byte form from `setup_.destinationColour`, or it won't compile once the member is gone. An RGB destination with grey input gets `kBgrRows`. Its grey entry is `greyToBgrAvx2`, the same routine the old code called there, and that's fine because the channel order doesn't matter for grey. The YCbCr paths still require BGR or BGRx, so RGB never reaches a colour vector routine.

Separately, the picture-area clearing is changing in other files. `clearToTransparent` and its row-by-row memset are going away, and `clearPictureArea` now fills the whole canvas with `Qt::transparent`. That is independent of the dispatch here. I'm only noting it so nothing here depends on the old helper.

A test should compare the vector output against `emitPlain` for every combination of destination (BGR, RGB, BGRx) and input form (grey, 4:4:4, 4:2:2, 4:2:0). It should check that every fourth byte is 255 for BGRx. It should use widths that are not a multiple of the vector step, so the tail handling and `kRowSlack` get exercised. It should also run with `allowSimd` false to confirm the plain path is still taken and a null `vectorRows_` is never touched.